On the More Games screen, taps in the strip between the screen edge and the list's region, to the left of the back corner, still reach the entries. No row is drawn there, yet a tap in that strip can act on an entry whose row has scrolled out of view. This happens at any scroll position, on both phone and tablet layouts. A player who taps empty space should not trigger an entry. Taps in that strip should still count as taken by the shown screen but reach no entry. Taps inside the list's region should behave as they do today.

As I read it, the touch handling on the shown more-games layer takes every touch in qnDown and passes the tap to the entries at release. Nothing checks whether the point lies inside listRegion(). The rows are clipped to that region when drawn. Hit-testing probably goes by row positions alone, so a row scrolled past the region's edge can still be hit in the strip where it is invisible. I want to confirm in the handler whether the entries get the tap by position or by order.

The fix I prefer is to check the point against listRegion() before any entry sees the tap. The touch point has to be scaled by scaleFactor(), because the region is in scaled units and touches are in points. qnDown must still return true there, since every touch on the shown screen is taken. The other option the code suggests is hiding or disabling rows that fall outside the region. That misses a row that is only partly clipped: its hidden part would stay tappable. Checking the region directly is exact at the boundary. I treat a point whose scaled y equals the region's origin as inside.

The new test runs on both phone and tablet profiles with eight entries. At scroll offsets 0, 300 and 100000 (the last should clamp to the end), it makes 12 taps spread across the strip, up to the back corner's left edge. It expects each tap to be taken and the log to stay empty. Then a tap just inside the region must still reach the entries. The existing back-corner test assumes every touch case reaches the first entry, so it needs to compare each case's y with the region and expect one entry or none. The other-titles screen probably shares this list code and needs a look for the same strip.